Several physics generators print a quantity rounded to a few significant figures and then work the answer from that rounded value. Each one does this by hand, with one call to format the figure for the statement and a separate call to round it for the solution. The buoyancy problems in this file, the block in a liquid and the ring weighed in air and in water, follow the same pattern. Nothing ties the printed text to the rounded number, so the two can drift apart, for example if one call's figure count is edited and the other's is not. Printed values and the values the answers are worked from should always come from one place.

Today BlockInLiquid builds its statement with kit::Figures(wb, 4) and kit::Figures(per, 4). Further down, it recomputes the weight as SignificantValue(wb, 4) and the displaced weight as vc * SignificantValue(per, 4). Case 4 of Buoyancy does the same with the ring. It prints kit::Figures(air, 4) and kit::Figures(water, 4), then recomputes SignificantValue of each to get the volume and the density. The comment there says it outright: the answers come from the two weights as printed. That intent depends on two independent calls agreeing on the same digit count.

The cause is that nothing models "a printed quantity". It is a pair of facts, the text and the numeric value that text stands for, and the code rebuilds them separately each time. Other generators use the same pairing, in the Archimedes routines, the charge-in-field problems and the gravitation problem. So a small shared kit type that holds both a Text and a Value, built once from the raw number and the figure count, fits better than a local helper here. I'll use kit::Printed from generators/kit/printed.h, the same type those other files now use.

One alternative the code suggests is to keep SignificantValue and simply hoist the rounded doubles above the statement, then print them with kit::Figures. That still needs two calls per quantity, formatting and rounding, and it keeps the include of core/services/number_markup.h. That include is only here for SignificantValue, so with Printed it can go, and printed.h takes its place. Printed also makes the rule readable at the point of use: weight.Value is visibly the number the student sees.

Some points need care. In BlockInLiquid, the old local double named weight collides with the new Printed weight, so the local goes away and every use becomes weight.Value. That covers the sink-or-float comparison and the density. The displaced weight still multiplies the unrounded vc by the rounded per-cubic-centimetre value. That is fine because vc is printed with kit::Number, which presumably shows it exactly. The displaced result itself is still shown with kit::Figures(displaced, 4), since it is an answer and not data.

In case 4, the old local double inAir, the rounded weight, clashes with the new name. The water weight also no longer needs its own variable, so I keep air and build inAir and inWater from air and air - v * 1000 * 9.8. The comparison weight.Value > displaced must keep its strict greater-than. The output text ("Sink"/"Float") and the AnswerLine separators stay as they are. Text must be exactly what kit::Figures produced before, so the statements stay byte-identical, and Value must equal what SignificantValue returned. The outputs should be unchanged for every seed.

A test should pin down that refactor. Fix the random seed, then compare ProbStatement and ProbSolution for the block case and for case 4 before and after. Beyond that, check a few values directly: Printed(x, n).Text equals kit::Figures(x, n) and Printed(x, n).Value equals SignificantValue(x, n). Include numbers near a rounding boundary and very small ones such as 1e-5 N weights. I should also confirm nothing else in this file still calls SignificantValue or other helpers from number_markup.h before dropping that include.